Stale temporaries are not always cleaned up. Earlier versions of the split tools, when killed, could leave files named ".part-" followed by a short lowercase base-36 tail. Today's cleanup does not recognise them, so they stay in users' folders for good. On NFS the cleanup also cannot tell whether a temporary is still held by a writer, because it asks for a kind of lock that needs write access. The wanted outcome: these old leftovers are recognised and removed once they are stale. The lock check should work on NFS too. The comments that say age alone protects temporaries on lock-less shares should be corrected.

`isTemporaryName` accepts two forms today. One is the import copy's ".~import-" plus 32 hex digits plus ".tmp". The other is "." + target name + `kTemporaryMark` + tail, found by taking the last mark and requiring it at index 2 or later. A bare ".part-0a1b2c3d4e" has the mark at index 0, so it fails that form. I am adding a separate check before the general one. It requires the name to start with `kTemporaryMark` and to have between one tail character and `markLength + kTailLength` characters in total. The tail must pass `consistsOfDigits` with 'z' as the top digit. The header promises "up to ten" base-36 digits, so `kTailLength` needs to match that. The mark alone, an eleven-character tail and upper-case digits should all be rejected. A test should pin down exactly these cases, plus a ten-digit and a two-digit tail that are accepted.

In `removeStaleTemporaries`, staleness is decided by `fstat`, then `untouched`, then a non-blocking exclusive `flock`. On NFS an exclusive lock wants write access, which the cleanup's open probably does not have. The attempt then fails and nothing is ever removed. A shared non-blocking lock tells us the same thing: it still conflicts with the writer's exclusive lock from `createTemporary`, and it needs no write access. I considered opening the file for writing instead, but that asks for more access than a check should need.

I also need to correct the comments. On a share that keeps no locks, the writer's `flock` fails but the write goes on. The cleanup's `flock` fails as well, so those temporaries are left alone rather than being judged by age. The header note on `kStaleTemporarySecs` should say that a lock held on another machine may not show locally, which is why the age limit exists.